The function library (core functions, library groups and noise presets) is only filled in when the main Luneth object initializes. Anything that looks up functions or counts them before that, right after the module loads, sees an incomplete library. The full library should be available from module load onward.

Today the library comes up as a side effect inside CLuneth::Initialize. The core group registers on the first luneth::LookupFunction("sin"), and then RegisterLibraryGroups and RegisterNoisePresets add the rest. KivModuleApiFunction runs earlier, and it sets gModule.api and gModule.allocator. Any code that reaches the registry between module load and that Initialize call probably gets only part of the set. I'll fold the three steps into one luneth::StartFunctionLibrary in its own header, and call it at the very top of KivModuleApiFunction. Initialize will call the same function rather than repeating the sequence, so there is one definition of what "started" means.

That gives two callers, so StartFunctionLibrary has to be idempotent. A second call must not register the groups or presets again or inflate FunctionCount. The module-entry call also runs before the api null check, so it cannot depend on api or the allocator. Tests should check three things: the count right after module load equals the one Initialize logs, a repeated start leaves it unchanged, and a null api still works.